"Imprimer l'exercice" from the results hands the game's drawing only a bare paint device, so the print cannot follow what was asked in the print dialog, such as which pages and how many copies. It should print exactly what was requested, like the other prints, and still report a refused job so the pupil can try again.

Today `TF_Jeu_Carrelis_T::ImpressionExercice` returns a `std::function<bool(QPagedPaintDevice&)>`. The lambda captures `imprimer`, the table as played and `choix` by value, so it can run after the window moves on, and forwards the page to `imprimer`. The device alone says where to draw but not which pages or how many copies. I could add extra integer parameters, as the old `exemplaires` argument of `ImpressionTexte::Imprimer` did. I prefer to pass one `const Destination&` through the whole chain, since the text printing and the series printing are moving to the same value. So the lambda takes `const Destination& vers` and forwards it, while the captures stay as they are.

The same signature has to change everywhere it appears:
- the `ImpressionTableau` alias,
- the override in the header,
- the virtual in `FenetreExercice`,
- `FenetreJeuVoiliers` and its `ImpressionVoiliers`,
- `ResultatPartie::ImprimerExercice`,
- the test benches' fake printers.

The empty function, returned when there is no `imprimer`, still means there is nothing to print. The tests should check two things. A job sent to a file that refuses the data, for example `/dev/full`, must still come back false and leave the exercise available to print again. Carrelis must still print as often as asked.